The rule that no moss may lie under a bug cell in its column is written twice: once in the board designer, which avoids placing such moss, and once in the board validator, which rejects it using its own per-column scan. The two can drift apart, letting the designer produce boards the validator refuses, or the reverse. Both should share one definition of the rule. Which boards pass or fail must not change, and the failure message should still name the moss's column and row and the row of the bug cell above it.

Today the designer asks `under_bug(F, c, r)`, a yes/no check that scans rows 2 up to but not including r for a `BOARD_BUG` value. The validator in `check_board_rules` does its own version. For each column it calls `column_foot` to find the lowest cell, skips columns with none, then walks rows from 2 down to that foot. It records the first bug row it meets and fails on any `BOARD_MOSS` below it. These agree in effect, but they are two pieces of code for one rule, and the validator's version keeps extra state only so it can report the bug row.

I'll turn the designer's helper into one that returns the row of the first bug cell it meets scanning down from row 2, or 0 when there is none. The designer then tests for nonzero, and the validator uses the same helper for both its check and its message. Returning the row, rather than keeping a bool helper next to a separate search for the row, means the row in the message comes from the same scan that decided the failure. The validator loop becomes a plain walk over every row from 2 to `GRID_H`, with no foot. That is equivalent: moss is itself a cell, so none can lie below a column's lowest cell, and an empty column simply has no moss to flag. Without the foot loop, `column_foot` has no caller here and can go. I still need to search the rest of the file for other uses before deleting it.

Some edge cases to keep in mind. The scan stops before r, so a bug cell never counts as being above itself. When a column has several bug cells, the helper returns the topmost one, which is what the old `bugrow == 0` guard picked, so the message names the same row as before. On failure the helper runs a second time just to fill in the message. That repeats a short column scan on the failure path only, which costs little. Scanning all rows in every column adds some work, but the grid is small. All of this stays behind `narrow_rules`, as before.

For tests, I want a column with a bug cell and moss below it to be rejected, with a message that gives the moss's column and row and the topmost bug row. A column with two bug cells should report the upper one. Moss above a bug cell, or in a column with no bug, must pass. Turning `narrow_rules` off must skip the check. It would also help to run the designer and confirm that every board it produces passes this check in the validator.